The DDL test for keys and indexes keeps its foreign-key delete rules and index kinds as inline C structs. Each has its own field names and its own way of building the expected text: the index loop even picks between two output shapes with a ternary. Adding a case means editing and rebuilding the C++, and the expectations are hard to scan. Other tests in the suite are moving to shared plain-text case tables. I want this test to read its cases the same way, and to keep every current case and its expected output exactly as it is today.

Today KeyAndIndexStatements has two local tables. The first pairs an ON DELETE rule with the line it should produce: CASCADE in either case and "Set Null" give a line, while NO ACTION, empty and RESTRICT give nothing. The second pairs an index type with a CREATE prefix, or with nullptr for kinds that produce only "\r\n/\r\n". The expected index DDL is put together in code: "IO.IX ON S.T (A,B)" is appended to the prefix. So half of each expectation lives in the loop and half in the table. A comment explains that the index names its own table whatever owner and name it is asked with. That behaviour is the real point, and it gets lost in the assembly.

I'll put both sets in one table file and tag each row in its first column. Rows tagged "fk" carry the rule and the ON DELETE line. Every other row is an index case and carries the type and the complete expected statement. For foreign keys I keep the fixed frame in the test and build it by string concatenation rather than QString::arg, so the varying part stays small. For indexes the whole statement goes in the data. That removes the nullptr branch, and it makes the "OTHER"/"TABLE" against S.T mismatch visible in the expected text itself. I'd rather have one mixed file than two files. These cases share the table and the fixture, and the split stays trivial.

The awkward part is the data itself. The expected strings contain CR LF pairs, and some fields are empty: an empty rule and an empty ON DELETE line. I need to check that readTestTable can express empty cells and escaped \r\n, probably the same way the XML escape and Java name tables rely on it. If it can't, these rows would silently change meaning. Rows must also keep at least three columns, because I index c[2] without a guard.

The test should still pin each case that exists now. That means case-insensitive CASCADE, "Set Null" normalised to SET NULL, NO ACTION, empty and RESTRICT emitting no line, lower-case normal and bitmap, UNIQUE, and unknown kinds such as "FUNCTION-BASED NORMAL" and an empty type writing the empty statement. Failure messages keep naming the rule or type through c[1]. The separate IX2 check for quoting column names stays inline, since it isn't part of the table.